An arc segment built in memory with a turn of half a circle or more comes out wrong once its length is recalculated. The sweep, length, radius and centre are worked out again from the start and end headings alone, so a large turn turns into a shorter turn the other way. Arcs built with an explicit turn should keep that turn and its length.

Right now CalcLength clears sweep and, for an arc (segType 1), takes the turn from the difference between endAngle and startAngle. It wraps that difference into the range of roughly plus or minus pi. Then it gets the length from the sine or cosine difference against the X or Y span. From headings alone, a turn of 200 degrees one way is the same as 160 degrees the other way, so any arc that turns half a circle or more is rebuilt as the wrong arc. That wrong arc has the wrong sweep, radius and centre. CalcEnd already leaves the turn it was given in sweep, and length is probably set there too. So before clearing sweep, I want to keep that value as builtTurn. If it is nonzero and differs from the wrapped heading difference by more than 0.001, I trust it and keep both the turn and the stored length. Otherwise I fall back to the heading-based path.

Segments read from a file have sweep at zero, so they still go through the old path, including the error for a zero turn. When builtTurn matches d within the tolerance, I keep using the computed length and not the stored one. I still need to check that CalcEnd really sets length for arcs before CalcLength runs. A test should build arcs with turns above pi in both directions and check that sweep, length and centre survive CalcLength. It should also check that small-turn arcs and arcs read from a file come out as before.